Several SQL rewrite passes (the hierarchical-query rewrite, the grouping-sets rewrite, the pivot/unpivot rewrite) each keep their own private copy of the helper that tokenizes a piece of generated SQL and stamps every token with the offset of the statement text it replaces. Two of them also carry near-identical copies of the comma-at-depth-zero list splitter. These copies can drift apart, as the splitters already have over empty ranges. I want one shared implementation next to the tokenizer. Each pass should keep producing the same tokens and the same error positions as it does today.

In this file, which rewrites CONNECT BY queries, there is a file-local `Generated(sql, offset)`. It runs `TokenizeSql` on the text and sets `Offset` on every resulting token. Errors raised against synthesized tokens then point at the original statement position: the `ConnectBy` token in `RewriteLevel`, or the `SYS_CONNECT_BY_PATH`/`CONNECT_BY_ROOT` token in `TakeHierarchyReads`. The same four-line function is pasted into at least two other rewrite files, so any change to how generated tokens are stamped has to be made three times.

The natural home is the tokenizer module. It already owns `TokenizeSql` and `MakeQuotedName`, and `MakeQuotedName` already takes an offset. I'll add `GeneratedTokens` there with a header comment that explains the offset's purpose. The old short name `Generated` is too vague for a public declaration, so the shared function gets a more descriptive name.

This file has no list splitter, so here the work is only to drop the local helper and switch its call sites. Those are the paren-wrapped value and separator for `SYS_CONNECT_BY_PATH`, the `||` concat, the hidden column token, the `CONNECT_BY_ROOT` wrapper, and the `g` lambda in `RewriteLevel`. The semantics are identical: the same tokenize-then-stamp loop. So the generated SQL and error positions should not move. The lambda shape stays, because it keeps the many `g(...)` calls short.

The other files need more care over the splitter. The pivot file's `SplitList` always appends a final part, so an empty range gives one empty part. The grouping file's version only appends when `end > start` or there is already a part, so an empty range gives nothing. The shared `SplitTopLevelList` follows the always-append behaviour, and the header documents that an empty range is one empty part. Pivot can call it directly. The grouping file keeps a thin `SplitList` that returns an empty list when `begin >= end` and otherwise delegates.

I need to check that this wrapper is exactly equivalent to the old code. For a non-empty range the old clause `end > start` fails only when the last comma sits at `end - 1`. That means a trailing comma. But then `parts` already holds at least one entry, so the guard passes anyway. The behaviour therefore matches. `TRange` is presumably a `QPair<int, int>` alias, which is why the header adds `<QPair>`; I should confirm that alias before relying on it.

For tests, the existing hierarchical-query cases should pass unchanged. That includes `SYS_CONNECT_BY_PATH` with a wrong argument count raising ORA-00909, and `CONNECT_BY_ROOT` without an operand raising ORA-00936, both with the error position at the original keyword. A direct unit test of `GeneratedTokens` should check that every token carries the given offset. For `SplitTopLevelList` I want to cover nested parentheses, a trailing comma, and an empty range yielding a single empty part. A grouping test should check that an empty GROUP BY-style list still produces no elements, which guards the wrapper.